Two spots in the hostile-input tests run past the line-length limit the rest of the file follows. One is the three-file expectation list in the 32,768-character divide-mode case. The other is the line-count assertion and its message in the twenty-thousand-files test. They should be wrapped to match the surrounding style, which keeps the tests readable and diff-friendly, without changing what they check.

In the "a line of 32,768 characters in divide mode" case, the three file expectations for "0.txt", "limit.txt" and "over.txt" all sit on one long line. In TwentyThousandFiles, the EXPECT_EQ that counts newlines against kFiles + 2 has its streamed failure message on the same line. Both are far longer than the neighbouring entries. The fix is layout only. I put each file expectation on its own line, aligned under the opening brace. I move the `<<` message onto a continuation line, indented the way a formatter would do it.

While wrapping, I also reword the message slightly, to "then one line per file". This says more clearly what the count of kFiles + 2 stands for: the confirmation, the emptied label, and one output line per file. It only changes failure text, not the comparison. The data (32767 and 32768 lengths, the Gbk conversion, `divided`) and the counted value stay exactly the same. No new test is needed; the existing assertions must pass as before.